Empty timetable cells are stored in more than one form. New teacher rows get nulls in every day field, while new class rows get empty text. A class cell whose course is empty but not null still picks up whatever its teacher field holds. The question "is this slot already taken?" is also answered differently on each path. Joint-teaching copies refuse any non-empty teacher cell, even one holding the same class's lesson. Hand-over only accepts an exact text match. I want one stored form for an empty cell and one shared rule for when a teacher or class slot is taken.

Right now the storage writes empty cells in several ways. classRowOf and learnClassRows build their own blanks: empty text for the days of the week and NULL past it. teacherRowOf inserts a row with seven empty QVariants, and learnTeacherRows pads with seven NULL literals, so a fresh teacher row holds nulls even inside the week. The cell updates pass the teacher text or cell text through unchanged, so a null QString goes into the table as null. On reading, layClassRow only treats a null course as free. An empty-but-not-null course therefore keeps its teacher field, and it can show up as a lesson with no course but a teacher.

I will settle on one form. Inside the week an empty cell is the empty text, in both the course and teacher fields. Past the week it is null. A static TimetableStorage::emptyDays(week) gives the seven fields of a new row, and class rows just take it twice for courses and teachers. A matching emptyDayLiterals produces the SQL literals that learnOwnerRows needs, which removes the duplicated loops. A small cellText helper turns a null QString into empty text before any update or insert of a teacher field or teacher cell. Readers stay lenient. layClassRow builds the Lesson from the trimmed course and asks isFree(), so a null and an empty course are both free, and the teacher field is ignored for a free cell. That matters because old databases still hold nulls, even if a schema step is meant to convert them.

The second problem is the taken-slot rule, which is written out three or four times with small differences. writeTeacher computes `own` inline and builds its refusal message by hand. The teacher board projection does the same with its own `named(cell)` text. copyIntoEmptyTeacherCells refuses any non-empty cell. handOverLessons calls it a clash when the held text differs from the exact lesson string. The rules live in TeacherBookings. teacherTaken says a teacher cell is taken unless it is blank or one of that class's own lesson entries. classTaken says a class cell is taken unless it is free or belongs to this teacher. classRefusal produces the single message. I will call these instead of keeping local copies, so the board, the save and the storage all refuse the same cases with the same words.

For the joint-teaching copy, I parse the copied text with LessonText::parseTeacherEntry and check whether the target teacher is taken for that class. A cell holding another lesson of the same class is then overwritten, where it used to be refused. An unparsable copy gets an empty class name, so any non-blank cell still refuses it. Because the function no longer fills only empty cells, I rename it to copyIntoTeacherCells, and its callers need updating. In handOverLessons I stop trimming busyWith myself, since teacherTaken trims. The clash then follows the same class-entry rule rather than exact string equality.

There are edge cases to keep straight. A blank held text that is only whitespace must count as free. A class whose name only starts the same, such as 高一10 against 高一1, must count as taken. A class cell with a course but no teacher must be refused, and the message must omit the parenthesised teacher.

Tests should pin down the teacherTaken table (own class, prefix-alike class, whitespace, a note such as 会议), the classTaken and classRefusal cases, and a plan where a second class in the same slot is refused. On the storage side I want to check that new teacher and class rows hold empty text inside the week and null past it, and that a stored empty course never yields a teacher when read.